The compound-file end finder can be made to do far more work and hold far more memory than the input justifies. Many directory entries may point into the same long FAT chain, and each one is followed in full. Every stream's sector list is also kept until the seam check runs. A header may ask for a very large FAT, and that is believed. The work and memory spent on a file should stay in proportion to its FAT. Chains that overlap should count as a broken structure, not as something to follow again.

Today `CompoundFile::Chain` follows a FAT chain from its first sector. It stops when the chain runs past the FAT's size, or when it leaves the table without an end-of-chain marker. It also checks the length against the expected count. Nothing stops two chains from walking the same sectors. Each stream kept from the directory (the root's mini stream and every stream at or above the mini-stream cutoff) gets its chain followed, and that chain is moved into `Stream::sectors` and kept there until `StreamRunsOnAcrossSeam` looks for the seam. With `kMaxFatBytes` at 64 MiB, the FAT can hold millions of entries. A directory full of entries that share one long chain makes the walk cost roughly entries times FAT length, and the held sector lists grow just as fast.

In a sound compound file no sector belongs to two chains. The FAT itself, the directory, the mini FAT and every stream each own their sectors. So I can make sharing a structural failure. I'll give `CompoundFile` a `taken_` bit vector with one bit per FAT entry. `Chain` marks each sector it visits and fails on a sector that is already marked. Once that holds, all the chains together take at most as many steps as the FAT has entries. That bound is what I want, and it also makes the header comment true when it says no two chains share a sector. The vector is sized lazily on the first claiming call, once `fat_` is known. `Chain` stops being const.

Memory is the second half. I don't want to hold every stream's sectors until the seam check. The streams loop will only validate each chain and drop the result, and `Stream` keeps just `first` and `size`. `StreamRunsOnAcrossSeam` then follows each stream's chain again, one at a time, until it finds the one holding the seam. It needs a `claim` parameter set to false for this, because those sectors were claimed on the first pass and a second claim would fail. That second pass is also bounded by the FAT size, since the chains are already known to be disjoint. It can skip the count check, since the first pass already checked it. `StreamBytes` will take a sector vector in place of a `Stream`. `StreamRunsOnAcrossSeam` takes the `CompoundFile` and reads `sector_size()` from it.

I'm also lowering `kMaxFatBytes` to 4 MiB. That still describes 512 MiB of data with 512-byte sectors, or 4 GiB with 4096-byte ones, and it keeps `fat_` and `taken_` small. A larger FAT is not followed. I'll update that constant's comment so the numbers stay right.

Some edge cases need care. The directory and mini FAT chains go through the same claiming `Chain`, which probably matters: a stream that reuses directory sectors should fail too. I need to confirm that every existing call relies on the default `claim = true`. The root entry's mini stream is in `streams`, so it claims its sectors like any other stream. Whether FAT or DIFAT sectors get claimed depends on how those are checked elsewhere, and that still needs a look. The size of `taken_` is compared with `fat_` on each claiming call. If the FAT somehow changed size between calls, the vector would be reset, and I should make sure that can't happen partway through a walk.

Tests should cover several cases:
- Two storage or stream entries whose chains share a sector now give Unknown.
- A directory with many entries pointing at one long chain finishes quickly and gives Unknown.
- A well-formed file still gets the same end and checked_to.
- The seam run-on check still extends checked_to when the seam falls inside a stream.
- A header asking for more FAT than the new limit is not followed.